In EventLoop::add_timer, the local itimerspec that arms the timerfd has a generic name that says nothing about its contents. Please rename it so readers can see it holds the repeating timer period. Timer behaviour and error handling must stay exactly as they are.

Right now add_timer creates a timerfd. If that fails it reports either TimerUnsupported or the mapped errno. It then fills an itimerspec called spec, splitting period_ms into whole seconds and nanoseconds for it_interval. It copies it_interval into it_value, so the first expiry comes after one full period. Finally it arms the fd with timerfd_settime and, on failure, closes the fd and fails with TimerUnsupported. The only problem is the name: spec tells the reader it is an itimerspec, which the type already says, and not what it represents.

I am renaming the variable so it names the period the structure encodes. I considered using two structures, one for the interval and one for the initial value. I am not doing that, because it_value is meant to equal the interval here, and one object plus the copy expresses that directly. Nothing else in the function should change: the arithmetic, the flags passed to timerfd_settime, the cleanup and the error codes all stay. No new test is needed. The existing timer tests should pass unchanged.